When a row editor writes a loaded row back, its UPDATE rewrites every column from the values read at load time. Anything another writer changed in between is silently overwritten, and columns that were NULL come back as empty strings. An update should touch only the columns the caller actually set, plus the edit flag. There is also no way to set a text column to NULL.

Today Update builds its SET list from every column in m_columns, skipping only the created_* audit columns. Each value goes through sqlValue, so a number column left empty becomes NULL, but a text column left empty becomes ''. As a result, a row loaded, then changed by another connection (say url_doctype), then written back loses that change. A NULL text column also turns into ''. RowColumn already tracks modified, and markModified is called by setters and setAutoColumn, so the fix is to skip unmodified columns in Update. I prefer that to re-reading the row right before writing, which would still race. The edit flag and modified_* audit columns go through setAutoColumn, so they stay in.

For explicit NULLs I add a null field on RowColumn and a SetNull(column) built on SetText. sqlValue returns NULL for it whatever the column kind. Every path that assigns a value has to clear the field: setAt, setAutoColumn, load, Delete. CopyFrom copies it. The header comment needs to describe the narrower UPDATE. The existing test that expects a full UPDATE statement changes to the short form. A new test should cover four things: a concurrent change by another connection survives, SetNull stores a real NULL in a text column, an untouched NULL stays NULL, and SetText after SetNull writes a value again.